The benchmark file no longer builds. The message, encoder and I/O handler types now expose their public fields in snake_case: from.address, recipients, subject, content_type, body, parts, the encoder's filename and the handler's sends counter. The benchmarks still use the old PascalCase names. The benchmarks need to compile again and measure the same things as before. The local naming, such as the throughput helper's parameter, should also follow the project's snake_case convention so the code reads consistently.

At present BM_PartEncoder sets encoder.Filename before calling EncodePart. BM_WriteMessage fills a TIdMessage through From.Address, Recipients.Add().Address, Subject, ContentType, Body.Add and Parts.Add<TIdAttachment>, then reports a "sends" counter from io.Sends. The types now name these members in snake_case, as the other call sites that change alongside show: message.from.address, message.recipients, message.content_type, message.parts, io.sends. So every one of these accesses needs the new name. Methods such as Add, EncodePart, WriteMessage and FlushWriteBuffer keep their names, and so does the type name TIdAttachment. Only data members change.

I could leave the helper's bytesPerIteration parameter alone because it is local. But the test fixture elsewhere is moving to snake_case too (msg_), so renaming it to bytes_per_iteration keeps this file consistent. I am not adding compatibility aliases in the library just to spare the benchmarks; the change should be purely mechanical.

Nothing about behaviour should change. The benchmarks encode the same file and send the same message. SetThroughput still multiplies iterations by the byte count. The sends counter still divides the handler's send count by iterations. The real check is that the benchmark target compiles and links. After that, running the benchmark should still show the WriteMessage throughput and the sends counter. The rest of this file, such as the File() helper and the discard stream, probably uses its own names and still needs a look in case any of it depends on renamed fields.